When an allocation fails while an item is added to a scene, the add can still succeed even though the scene no longer reaches that item during removals. A holder added this way keeps a dangling pointer after an item it holds is deleted. Every item the scene accepts should be told about every deleted item, even under allocation failure, and an item the scene cannot track for that should be refused.

Right now `AddManagedItem` links the item into the active, all and new lists and ignores whether the link into `SceneListNew` worked. If that node allocation fails, the item sits in the all list, so the add probably counts as successful, but it is in neither `m_newItems` nor `m_holders`. `ForgetEverywhere` only walks `m_holders` and `m_groups`, so the item is never told to forget the deleted one. `ForgetEverywhere` has a second gap. It drains `m_newItems` by unlinking each entry first and then linking holders into `SceneListHolders` without checking the result. A failed link there drops the holder from both lists for good.

My fix: if the new-list link fails, I try to link straight into the holders list. If that fails too, I unlink the item from the all list, so that, as I understand `AddItem`, the add is refused and not handed back unreachable. I should confirm that in `AddItem`. In the drain, I link to holders before unlinking from new and stop at the first failure. That leaves the rest in `m_newItems` in order, and I then visit `m_newItems` after `m_holders`, so older items are still visited first. Any item that could not move yet still gets `ForgetItem`. A test should sweep each allocation failure, add a target and a holder, delete the target, and check that the holder's pointer is cleared whenever both adds succeeded.